The main window can only discover boxes and read firmware. It cannot change a fan port's lighting, set fan speed by percentage or by level, switch a port's PWM, pass a temperature to the controller, or show live fan RPM and stall warnings. The command helper is gaining these features. The window needs to drive them and to poll fan speed regularly, so the UI can control fans and monitor them live.

Right now the VxZyneRainbow constructor wires five connections by hand to ZynePlusCommandHelper: reset requests, reset by one, firmware request, and the firmware and can-control replies back. The helper now exposes slots for changeLightMode, receiveChangeFanSpeedPer, receiveChangeFanSpeedNum, receiveGetTemperature, receivePlusSwitchPWM and sendCommandReadFanSpeed, plus a sendFanSpeed signal. The window has no signals to reach those slots and no slot to take the RPM report. I'm adding matching signals: changeLight, sendChangeFanSpeedPer/Num, sendTempetatureToPlus (I'm keeping that misspelling consistent with the call sites), sendPlusSwitchPWM and sendUpdateSpeed. I'm also adding a receiveFanSpeed slot whose parameter list mirrors the helper's signal exactly, so the pointer-to-member connect compiles.

The constructor's connect list would grow unwieldy, so I'm moving all of it into connectPlusEngine(). Polling gets a QTimer owned by the window, set up in createTimers(). The header only forward-declares QTimer. On timeout the timer calls updateSpeed, which emits sendUpdateSpeed for the helper to read. startReadSpeedTimer and closeReadSpeedTimer let callers pause polling, for example while the window is hidden or a box is being reset. createTimers has to run after m_plus exists, because it connects to it. The timer pointer starts as nullptr, so the start and close slots shouldn't be reachable before the constructor finishes. I'd test that every signal reaches its helper slot with its arguments unchanged, and that the timer stops cleanly when closed.